In the NameSpacesAusentes sweep test, the check on municipality-table refusals is an unbraced `if` whose body is a gtest `EXPECT_NE` macro. That form can trigger dangling-else warnings and is easy to break when edited. The check's behaviour should stay exactly the same.

Inside the loop over `recusas` in the `NFSE_VARREDURA(NameSpacesAusentes, ...)` lambda, when a refusal mentions "tabela de municípios", I assert that it names "Cidade Teste/SP (IBGE 9999101)". That `if` has no braces, and its body is `EXPECT_NE(...) << r;`. The gtest assertion macros probably expand to something containing their own if/else. An unbraced outer `if` around one of them is the classic trigger for ambiguous-else warnings, and depending on the build's warning flags this may become an error. It also invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap the body in braces. Rewriting the condition or moving the check elsewhere would not help, and the semantics stay exactly the same. It is probably worth scanning the file for other unbraced `if` statements that wrap `EXPECT_` macros. No new test is needed: the existing expectation still pins down that municipality-table refusals cite the test city with its IBGE code.